The log reader decides whether a record was attested using its own private copy of the rule for which `event` values mean "no attestation". The shared summary code applies the same rule separately. The two copies can drift apart. There should be one place that decides attestation from an event name, so the log reader and the JSON-line path always agree.

Right now `read_log_records` calls a file-local `attested_event` in the anonymous namespace. It treats any event other than "commit_unattested" and "attestation_skipped" as attested. `is_attested` in the summary module repeats that same comparison, but only after pulling `event` out of a `json::Value`. The streaming parser already gives me `parser.fields().event` as text. It can't use `is_attested` without building a JSON value, so the duplication exists purely because of the input type. The fix is to expose the string-level check from the summary module, taking a `std::string_view` (which means its header needs `<string_view>`). Then `is_attested` becomes a thin wrapper: a non-object line is not attested, otherwise the event is checked. The log reader calls the shared check in place of its private helper, and the private helper goes away.

One edge case is a missing event, which reaches the check as an empty string. Empty is not one of the two excluded names, so it counts as attested in both paths, as it does today. Tests should cover both excluded events, an empty event and an ordinary event. They should also confirm that `read_log_records` and `is_attested` agree on the same records.